The Go To, Copy To and Move To menus list their entries, but choosing a Go To entry does nothing. Its Browse item and the lists' "Add Current Folder" and "Configure List..." items are also disabled. Picking a Go To entry should open that folder, and these list items should work.

Today `MenuArray::LoadElements` creates a QAction for each slot, names it `name_ + "_" + index`, and inserts it before `before_`. Nothing connects to `triggered`, so the menu layer has no route back to the window. `Build` probably rebuilds the entries whenever the lists change. Wiring each action from the outside after every rebuild would be fragile, and it could double-connect. I want one handler per array, installed once, with each action reporting its own index. I store the index in the action's data at creation time. The connection captures a shared_ptr to a std::function, so setting or replacing the handler later reaches actions that already exist. The shared_ptr also keeps the lambda valid if an action outlives the array. An empty handler must be a no-op.

On the window side, `WireListMenus` sets the goto array's handler to `GoToListEntry`. Separately, I enable `goToMenu.browse`, stop disabling `addCurrent` and `config` for all the lists, and stop disabling the goto entries. Copy/move entries stay disabled for now. A test should trigger element i after a rebuild and check that the handler receives i. It should also check that triggering with no handler set does nothing.